The parameter texts from EncodeParamList can contain "=". Base64 and sealed output end with padding, and plain mode passes "=" through as is. The console searches its whole command line for "AlgID=" and "ULMParams=", so a parameter text holding "=" can be mistaken for one of those markers. Encoded texts should hold no "=" in any algorithm and must still decode back to the original list.

Today PercentEncode escapes only "%", ";", '"' and blanks, so a plain list like "Username=x" keeps its "=" signs. EncodeParams returns Base64Encode output directly for kBase64 and kSealed, so the "=" padding stays on. The console only ends the text at ";" and strips quotes, but it looks for "AlgID=" and "ULMParams=" anywhere on the command line. Any "=" in our text therefore risks a false match. For the plain algorithm I add "=" to the set that PercentEncode writes as "%" and two hex digits; decoding already reads any "%XX". For Base64 I strip trailing "=" after encoding, in a small helper used by both the kBase64 and kSealed paths.

I strip padding rather than switch to some other alphabet because the reader already accepts Base64 with padding optional. Old texts that still carry "=" keep decoding, and the header comment should say padding is read but not written. If the text were all "=", find_last_not_of would return npos, and npos + 1 wraps to 0, which erases everything. That is harmless. The round-trip test should add "=" to the forbidden characters and check every algorithm.